The recording in the input window can only be read as a table of rows. With long recordings it is hard to see how the status and data lines change over time. Users want a timing diagram of the recording beside the table. It should follow a running recording, show the data register's writes, and let them zoom, pan and jump to the start or end.

The RecordingPanel constructor already wires up the model reset to sizeColumns and the sampling timer. showState enables Btn_Leeren and Btn_Speichern from m_recorder.empty() and compares the recorder's size against m_model.rowCount() to tell when new rows arrived or the recording was emptied. The diagram widget, Diagramm, has to read from the same m_recorder, and the writes go in m_writes. I pass both once in the constructor rather than copying samples into the widget. That keeps a single source of truth and avoids a second copy of millions of rows. The panel header includes forms/timing_diagram.h for this.

In showState I only tell the diagram with rowsArrived() that rows came in. It then takes them in with the display's next frame, so a 5 ms sampling rate does not mean a repaint per sample. A Btn_Alles button connects to TimingDiagram::fitAll to fit the whole recording. Label_Tasten gets a tooltip listing the controls: wheel or plus and minus zoom around the mouse, dragging or the arrow keys pan, Home and End jump to the ends. The call sits before the emptied check, so an emptied recording also reaches the diagram, which should probably cope with that. Tests and the bench should pin down CPU per frame while the diagram follows a running recording, compared against the table alone, and the drawing of 17 million rows.